When a run uses several worker processes via --jobs and also asks for a duplicates list with --list, the list does not come out the same as a single-process run's. The workers' list records never reach the leader. A parallel run should write the same duplicates list, CSV or GeoJSON, as a serial one.

Each worker sends the leader an EntryResult for every entry it finishes. That result carries the counts, the report names, the lost files, the backups, the text-report header and text, and the printed output. It does not carry the records the entry added to run.listRecords. The leader writes the list, so it probably sees none of the workers' records. I will add a records vector of DuplicateRecord to EntryResult, which means this header includes the duplicates-list header.

Other pieces have to follow. The worker takes a mark of listRecords.size() and sends only the records added since that mark. It clears listRecords between entries so they are not sent twice. At run end it marks its own list closed so it writes no copy. The wire carries each record field by field, strings included, with the geometry arrays packed as raw bytes. On read it stops once w.ok fails.

The test should compare serial and --jobs runs with --list set to both dups.csv and dups.geojson, and expect identical outputs.